The C++ headers and sources are formatted unevenly. Qt module-path includes like QtQml/qqmlregistration.h sit mixed in with the class-style Qt includes, and long macro and call lines wrap inconsistently. The code should follow one consistent formatting style so that diffs stay clean and reviews focus on real changes.

In this header, the QtQml/qqmlregistration.h include sits sorted alphabetically among QObject, QPointer, QUrl, QVariantMap and QWindow. A blank line follows it before the standard headers map and memory. The reviewPageUrl Q_PROPERTY is broken mid-argument, after NOTIFY, with reviewPageUrlChanged on a continuation line. Other files have the same issues: the HUD coordinator header and the Quick Test setup. The cause is probably the formatter configuration, which does not treat the lowercase Qt module paths as their own include group.

I want these lower-case module paths in a separate group, placed first and followed by a blank line, with no blank line before the standard headers. I also want Q_PROPERTY to open a paren and then put the whole argument list on one line, instead of breaking after NOTIFY. Long calls like qmlRegisterUncreatableType need to wrap at the column limit. This is whitespace and ordering only, so behaviour must not change. The check that matters is that everything still builds, moc still picks up the property, and the formatter's check passes across all files.